The run-loop benchmark measures the main window's step loop with the drawing alone, and with the drawing plus the listing page. It never measures the loop while the readouts window is open, so we cannot see what that window's plot costs per step. Add a case for each formula in which the readouts window is open during the run. Each timed run still starts from a fresh cloud. In the readouts case the plot should be carrying a realistically long history, not restarting from zero on every run, and nothing should be left to tear down after the application object is gone.

At the moment `RunLoopBench` takes a formula and a `listing` flag. It selects the formula's radio button and sets `ShowList`. Then, for every iteration, it rebuilds the cloud with `bench::MakeCloud()`, sets `Run.StepCount` back to 0 and clicks Go. A zero-interval `QTimer` clicks Go a second time once `StepCount >= RunSteps` while the run is still going. The window comes from `Window()`, which keeps a function-local static `unique_ptr<TMainForm>`. It is built and shown at first use and never released by hand.

I want a third flag, `readouts`, with one Drawing-and-Readouts capture each for Exponential and PolyExpSum. I'll place them between the existing Drawing and DrawingAndListing captures. When the flag is set, I'll call `form.ShowReadouts->trigger()` unless `form.Readouts` already exists and is visible. I trigger the action instead of building the window myself, so the benchmark opens it the way a user would and goes through the same wiring. When the flag is clear and a readouts window exists, I delete it and null `form.Readouts`. Without that, a window left open by an earlier case would quietly add cost to the Drawing and Listing cases that run after it. I still need to check that `TMainForm` treats a null `Readouts` as "not open" and that nothing else keeps a dangling pointer to it. The `QAction` and `ui/Readouts.h` includes are needed for this.

Resetting `StepCount` to zero on every iteration is a problem for the readouts case. The plot is keyed by step, so it would restart at each run. Its history would then never grow past `RunSteps` points, and we would be timing a nearly empty plot. The fix is to let the step count keep going across iterations, as in one long run. I'll record `last = Run.StepCount` before each click, have the stopper fire at `StepCount >= last + RunSteps`, and add `StepCount - last` to `steps`. The cloud is still rebuilt every iteration so it neither collapses nor flies apart. `steps_per_run` keeps its meaning, because only the delta is counted. The header comment needs a sentence saying the count now carries over between runs.

That makes all captures share one growing count, so a later case starts at a high step number. For Drawing and Listing this probably makes no difference. I should check whether anything in `LTime` or the drawing path costs more as the number grows.

The static window becomes a problem once it owns a readouts window with a plot. Function-local statics are destroyed after `main` returns, which is after the `QApplication` on main's stack has gone. Destroying widgets at that point is not allowed. I'll move the pointer to a namespace-scope `window` and call `vorun::window.reset()` after `benchmark::Shutdown()`, while the application still exists. The temporary folder and the `NoDialogs` seam can stay as statics, since they hold no widgets.

To check it, I'll run the six RunLoop cases in their registered order. `steps_per_run` should stay near `RunSteps` for each of them, and the readouts cases should show the window open. The Listing case that follows a readouts case should run with no readouts window. The process should also exit cleanly, without Qt warning about widgets destroyed after the application.